Today a drawn page stays in the child until the program copies it out into its own memory. Where the system refuses such reads, it goes through a buffer both sides map and is copied from there. Either way the program copies every page. Closes asked while a page waits are held back, and a buffer is passed along with a child given back, so there are two delivery paths to maintain and test. I want each page drawn straight into the memory of the image the program shows, with no copy, one path, and closes sent at once.

Right now a render leaves the page in the child's memory until the program reads it out. That is probably a direct read of the child's memory, since `pdfchild::pagesReadDirectly()` gates it. Where that is refused, the page is drawn into `buffer_`, a `pdfmemory::PageBuffer` both sides map, and `Running::intoBuffer` marks which route a render took. Because a page can sit in the child waiting to be collected, `close()` cannot always go out. The held ones queue in `closesHeld_` and are flushed by `sendHeldCloses` before the next `send`, and `letGo()` has to flush them too. `start()` takes a buffer back from a given-back child, `letGo()` hands it on or returns it to the pool, and `load()` only draws the page with the load when pages are read directly. Tests force the other route with `setPagesThroughBuffers`.

The cost is a copy of every page plus all the bookkeeping around a page living in the child. `Running` already has an `image` readied while the child draws, so the program owns the destination memory before the draw starts. If `pdfmemory::pageImage` backs that image with a file sealed against shrinking, I can pass its descriptor with the request. The child then maps it for that one page and draws there. Nothing is left behind in the child, so closes need no holding and there is no buffer to own. I could keep `PageBuffer` and just drop the direct read, but that keeps the copy, which is the thing I want gone.

In this header, `send` takes a list of descriptors, since a load now carries the document and the page memory. A descriptor of -1 means none, and `load()` already sends -1 for memory when no page goes with it. `closeFrame`, `sendHeldCloses`, `closesHeld_`, `buffer_`, `intoBuffer` and `setPagesThroughBuffers` all go away. The comment on `Running::image` must say it also covers a load carrying its page. In `settle()`, when a load's answer arrives, that image is copied into the render `Running` so the same memory is what `render()` returns. The class comment and the comments on `load` and `close` need rewording to match.

The subtle part is lifetime. The child may write into the image at any moment until it answers or dies. So `end()` must kill and reap first and only then reset `running_`; today it resets first. Anything in the program that drops `running_` while a child still runs needs the same look. `letGo()` no longer flushes held closes or passes a buffer to the given-back child, and `start()` takes none back. Whether `pdfchild::Child::pages` and the buffer helpers in `pdfmemory` can be removed outright still needs a check across the project.

A load that brings its page only does so when the page is allowed at least `kLoadWaitsForPageMs`. The page's room, including the fitted rounding, must fit `kMaxPageBytes`. The wait for the joint answer is extended to `deadline` plus `2 * kLoadWaitsForPageMs`, so that a slow page does not cost the load its answer. After the request goes out, `readyPageMemory` prepares memory for the next page.

Tests that flipped `setPagesThroughBuffers` must be reworked around the single path. They should check that a render and a load-with-page produce the right pixels in the returned image. A close sent right after a render should reach the child at once. Killing a child mid-draw must leave the image untouched until the reap, with nothing freed early. A given-back child should still serve the next reader without any buffer handed over.